The run loop pass observer list can only be told to forget an entry through the owning handle that created it. Code holding just a plain reference to a registered entry, such as the entry itself or a callback, cannot unregister it. Removal should work from a reference to the entry.

Today `observers.remove` takes whatever `observe` hands back, which is probably a smart pointer to a registration object carrying `observer` and `gate`. Removal is keyed on that handle type, so only a holder of the handle can end a registration. The registry probably only compares by identity, so holding the handle should not be required. I am changing `remove` to take the registration by reference and compare by address. I prefer that to adding a second overload, which would leave two ways to do the same thing. Every caller then dereferences, so each `remove(x)` in this test becomes `remove(*x)`. Other callers of `remove` across the project still need a look.

The awkward case is removal during iteration. Inside `first`'s `beforeWaiting`, `late` is removed after its gate closes, and it must still not be called in that same pass. The test should keep pinning that: calls are only "first" and "second", the wait is 3.0, and the list is `empty()` once everything is removed by reference. The negative and NaN observers must also still be removable the same way.